Several test files each carry their own private copy of a helper that checks whether a spawned tool process has ended, and of a helper that checks whether the board printed "hello, world". These duplicates are drifting risks. They should live in one shared place so every test uses the same logic.

In this test file, `runAgainst` polls `board.runUntil` with a local `exited(const Child&)` that calls `waitid` on the child's pid with `WEXITED | WNOHANG | WNOWAIT`. The `WNOWAIT` flag leaves the process uncollected, so `tool.wait()` can still reap it afterwards. The file also defines its own `saysHello`, which searches `chipSentSince(since)` for "hello, world\r\n". The upload test holds the same copies, and the bootloader test holds the same `saysHello`. Keeping identical code in three places is the problem.

The exit check belongs to `Child` itself, as a const `hasExited()` that uses `pid_` directly. I keep `WNOWAIT` so that `wait()` still collects the result. `saysHello` moves next to `SimBoard` as a free function declared in its header. It qualifies `firmware::asText`, so the sim board source needs the firmware images header. Each test then drops its local copies. The existing "the tool did not end" expectation within 110 keeps covering the behaviour, and `wait()` should still return the tool's result after `hasExited()` reports true.